The sample rings shared by the input back-end, the calculation and the VU meter go wrong around an audio start. The rings begin again at slot 0, but a reader that is still far along the ring takes the jump back as an ordinary wrap. It then reads old content a second time, so a loud signal from before the start can turn up in results after it. A reader that falls more than a whole ring behind has no way to notice. I want every reader to see only samples written since the rings last began again, and to detect when it has been lapped and record how much it missed. Separately, the output gain still sits behind a lock and should be readable without one.

Today `ringWritePos` is a bare `std::atomic<int32_t>` slot index. `AllocateSampleRings()` stores 0 into it, and each reader keeps its own slot and measures how far it is behind with a ring distance. From a single slot a reader cannot tell a wrap from a fresh start, so after a start it counts from its old slot forward to the new small one and rereads stale data. A writer that has gone round more than once looks the same as one that is barely ahead. The root cause is that the position forgets both how many samples were written and whether the rings began again.

I'll make the position one 64-bit atomic word. The low 48 bits count samples written since the last fresh start, and the upper bits count fresh starts. A reader gets both in one acquire load. I am not using two separate atomics because a reader could then pair a new start count with an old sample count. The producer asks for `Slot()` (the count modulo `kSampleRingSize`), stores a block there, then publishes the count with a release add. `Restart()` bumps the start count and clears the written count. It must not run while a producer runs.

Each reader gets a small object holding its start count and its own count of samples read. When the start count changes, it goes back to 0. If it is behind by more than `kSampleRingSize - 48000`, it jumps to the newest of those samples and adds what it skipped to a lost total. That 48000-sample margin keeps it clear of slots the writer may be overwriting. A negative distance only happens with a reader carried across two rings' lives; it just catches up.

Every producer and the calculation and VU readers have to move to this interface, and the old concurrency and distance tests go. Tests should pin down that a reader follows across the wrap, that it restarts at slot 0 after a fresh start, that it reports the lapped amount, and that a calculation cycle right after a restart records nothing from before it. The output gain becomes a `std::atomic<double>`, dropping `outputGainLock`. Its users probably need a look.